INFO.FIL's length and name can only be read today from an open File, byte by byte through NextByte. That does not work when INFO.FIL's contents are already in memory as a string, for example after a whole small file has been read in at once. I want the same parsing available over an in-memory byte string. It must give the same length and name, with the same rules for overflow, control characters and end of input, so that both routes agree on what a set's disk 1 says.

ReadInfoNumber first skips bytes until it finds a digit, and returns -1 if the file ends before one. It then builds the value digit by digit and marks it too large if `value > (kMax - digit) / 10`. When that happens it returns -1. ReadInfoName skips bytes below 32, returns none if the file ends first, and collects bytes of 32 and above into the name. Both functions call `file.NextByte()` directly, so they only work on a File. I don't want to copy these loops for a string_view. A second copy could drift from the first in its overflow check or its control-byte handling, and then the two routes would give different results for the same INFO.FIL.

So I'll move both loops into templates in an anonymous namespace that take a `next` callable returning `std::optional<unsigned char>`. ReadInfoNumber and ReadInfoName become thin wrappers that pass a lambda calling `file.NextByte()`, so their behaviour stays the same. A new ParseInfoFile keeps a position into the string_view and hands both templates the same lambda. That way the name read starts right after the byte that ended the number, just as it does on a file. The lambda casts each char to unsigned char, so bytes at 128 and above are compared as on the file route and not as negative chars.

The header declares an InfoFileFacts struct with length defaulting to -1 and name empty. LoadInfoFile then fills that struct from the file and passes it to a separate TakeInfo, so the validation can run on facts from either source. Tests should check that ParseInfoFile matches the file readers on several inputs: empty bytes, leading control bytes, a number with no name after it, an overflowing number, and a name that ends at the end of the input with no line end.